The benchmark file times two things: one geometry calculation, and the batch tool's geometry table built from the golden cases held entirely in memory. The batch tool no longer works that way. It now streams its input in chunks and assembles rows through per-mode outputs, so that second number describes a path the tool does not take. The file should time only the single calculation, and its header should say so.

The file has two benchmarks today. OneReferencePair times one calculation. BatchGeometryTable loads the golden cases CSV through the GEARPAIR_CASES_CSV path, repeats its rows ten times in a string, and on each iteration calls read_batch and write_geometry_table into an ostringstream. The batch side has since changed: BatchReader hands out rows a few thousand at a time, and each mode is now a BatchMode whose per-row function can run in any order and on any thread. write_geometry_table and its siblings survive only as the in-memory, calling-thread convenience. A timing of that wrapper says little about the tool's real throughput. I could rewrite the benchmark around BatchReader and geometry_table().row. But the chunking, threading and in-order assembly live in the tool itself, so a partial copy of them here would measure something in between. I keep this file to the pure calculation, from form texts to sheet texts, and update its top comment to match.

With the benchmark gone, fstream, sstream, string, batch_input.h and batch_modes.h are no longer needed. The benchmark target's build setup probably still defines GEARPAIR_CASES_CSV and links the batch code, and that needs a look so nothing dangles. OneReferencePair now also picks up the cheaper GeometryResult construction, which copies blank_geometry_labels(). There is nothing new to assert here. It is enough that the benchmark builds and runs, while the existing golden tests keep guarding the table's contents.